The application's single-writer lock is built from raw POSIX calls inside the app controller, and the controller holds it as a bare file descriptor. Both make launch behaviour hard to test and tie the controller to one platform. File access, starting with this lock, should go through a replaceable service. The "already running" message and the open-failure error must stay as they are today.

Right now acquireWriterLock opens the lock file in the application support folder with open, then tries flock with LOCK_EX | LOCK_NB and keeps the descriptor in lockFd_. releaseWriterLock unlocks and closes it by hand. Because the header stores an int fd and the source includes fcntl, sys/file and unistd, no test can fake "another copy holds the lock" or "cannot open the lock file". I'll add a FileOps& files member to AppServices, next to Clock and Logger, as a required reference. lockExclusively returns a LockAttempt, and the controller keeps its lock as a std::unique_ptr<FileLock> writerLock_. Releasing the lock then becomes a reset. I prefer this to wrapping the descriptor in a small RAII class inside the controller, because that would still leave the system calls untestable.

Two cases need care. heldElsewhere must still give the alreadyRunning text with the folder. A missing lock that is not held elsewhere should report attempt.error. Calling acquire twice has to stay a no-op. Every place that builds AppServices needs a real FileOps. Tests should check both failure messages, a repeated acquire, and that release lets a second acquire succeed.